A grey such as (128, 128, 128) should convert to LAB with a* and b* exactly zero, and to LCH and UCS with chroma and hue exactly zero, on every processor. Today that is not certain. The conversion goes through XYZ and divides by the white point, so matrix rounding can leave a tiny non-zero a* and b*. That gives a grey a spurious hue, and it can differ between machines. Colours that differ from a grey only beyond the twelve digits the editor shows should also report hue 0. Greys converted back from LAB or LCH should come out as three equal channels.

Right now LabFromRgb calls XyzFromRgb and then scales each of X, Y and Z by invXw_, invYw_ and invZw_. For a grey, each row of T times 1/white should sum to 1, but each sum goes through its own rounding in long double. So fx, fy and fz can differ in the last bits, and a* = 500(fx − fy) is then not zero. The hue test in LchFromRgb is c > 0.0L, so any crumb of chroma turns into an atan2 hue, which can be anything. RgbFromLab has the same problem on the way back, through xw_ * LabExpand and RgbFromXyz.

My fix is to fold the white into the matrices once in the constructor. ratioRows_ is T with row i divided by white i. linearRows_ is T^-1 with column k multiplied by white k. Every row of both sums to 1. Rather than trust that sum, I write each output as the middle input plus weighted differences: g + row[0]·(r−g) + row[2]·(b−g). For equal inputs both differences are exactly 0, so the output is exactly g and a* = b* = 0, whatever the rounding. The middle column is never used, because it is implied. The inverse direction works the same way from ratios[1], so LAB and LCH send a grey back as three identical channels. Fixing this with a snap to zero after the fact would hide real small chroma. The rewrite removes the error at its source.

Near-greys are a separate matter. A channel off by 1e-10 gives a real chroma of under about 1e-10, and its hue is meaningless to the user. So I add a kGreyChroma of 1e-10 and compare against it in LchFromRgb instead of 0. UcsFromRgb must use the same test too: UCSHue adds a correction weighted by chroma, which would move hue 0 off 0, so below the threshold I pass 0 directly. The smallest chroma of a colour with whole-number channels is far larger, at (0, 1, 1), so ordinary colours keep their hue.

The tests should sweep every grey from 0 to 255 in LAB, LCH and UCS. They should expect value[1] and value[2] to be exactly 0, and LAB and LCH to round-trip to bit-equal channels. UCS only comes near, because its inverse interpolates. Another test should cover near-greys: offsets of 1e-10 and 1e-11 have positive chroma below the threshold and hue 0, while 1e-9 and (0, 1, 1) keep their hue. The old per-file grey tests become redundant.